Several test suites each run their tests in a throwaway working folder, and each does it by hand. They save the current directory, make a temp folder, chdir into it, then chdir back and delete the folder afterwards. The collector tests, the download-engine fixture and the engine library test all repeat this, and the collector tests also keep their own copy of a fake view. I want one shared way to get a fresh working folder that is always cleaned up, so that each suite keeps only the setup that is really its own.

Right now the collector helpers' WorkingFolder constructor does several jobs. It records the old cwd with getcwd (falling back to "/"), makes a temp folder with MakeTempFolder("mireva-collectors"), creates DownLoad/Weather and DownLoad/JapanMap, and chdirs in, aborting on failure. It also points MIREVA_FAKE_ENGINE_LOG at engine.log and clears the other two fake-engine variables. The destructor chdirs back, unsets the variables and calls RemoveFolder. EngineFixture does the same save, chdir, restore and remove itself in SetUp and TearDown, and the library test does it inline. There the cleanup is skipped whenever an ASSERT returns early.

I'll move the generic part into a shared WorkingFolder in tests/support that takes a name prefix, owns the chdir and its restore, and removes the folder. The collector class becomes CollectorFolder, derived from it. It adds only the two DownLoad subfolders, the env variables and EngineCalls, and it reads the path through Path() since path_ is no longer its own. Its destructor just unsets the variables. The base destructor then restores the cwd and removes the folder after that. So order matters, and nothing in the derived destructor may depend on the folder still existing.

Callers must follow. The engine fixture holds a WorkingFolder member declared before `dir`, so `dir = folder.Path()` initialises correctly. The library test uses a local WorkingFolder, so early ASSERT exits still clean up. Collector tests switch to CollectorFolder and to the shared FakeViewContext built with FakeEngineFolder(). Tests should pin that each test starts in the temp folder with the subfolders present, and that engine.log collects calls. They should also check that the previous cwd is back afterwards.